The zip test support header offers archive building, archive writing and tree listing, and nothing more. Tests that need to patch central-directory offsets, add a ZIP64 end locator, run code in an isolated child process, or compare extracted trees item by item must each write their own helpers. The tree-comparison code currently lives inside the Info-ZIP comparison test alone. These helpers should be shared so that new extraction tests can use them.

Right now the Info-ZIP comparison test keeps a private `Item` struct, its stream operator and a `snapshot` function. The function walks a tree with `lstat` and records kind, content, permissions and mtime, and it records link times only when asked. It labels anything that is not a link or a directory as "file". I'm moving this into the support header as `TreeItem` and `snapshotTree`. I'm also making two small improvements. A missing root gives an empty map instead of throwing from the iterator. Items that are neither regular files nor directories now count as "other", so a FIFO or similar can't pass as a file. The comparison test then switches to the shared names.

I also need builders for malformed archives. `withLocalHeaderOffsets` rebuilds the archive and then walks the central headers by index. It steps over each 46-byte fixed part plus the name, extra and comment lengths, then overwrites the offset field of the chosen entry. `withZip64EndLocator` inserts a 20-byte locator before the end record, which assumes the archive has no comment because the end record is the last 22 bytes. `answerFromChild` forks, runs the body and pipes its string back. That lets tests lower limits or change rights without touching the test process, and it returns an empty string if the pipe or fork fails. Tests should check that patched offsets and the locator are rejected cleanly.